The randomized walk only checks the main window for the keys it chose, and skips it after a preset is applied. It should compare every row and status panel with what the game reads, with missing keys shown as Default. The hand-written example rows this makes redundant should go.

Today the walk's check returns early when path > DonePath and nothing was restored. It then compares only the entries in chosen, which a restore resets through test::gameView. So, apart from a restore, it never checks keys the step did not pick, and never checks the main window after a preset is applied. Meanwhile the data tables carry single cases: an empty store, and the native Linux fixture's client section. The full check should cover these, though I still need to confirm the walk can actually produce a Linux-style file. I will make the check run after DonePath, after PresetPath when the user answers yes, and after a restore, since these are the steps that read the file back into the main window. It will build shown from List2 and the status bar and compare every key with view, using Default where view lacks the key.

One edge case: row 14 can read "Default", and classOf should not reinterpret it. Once the walk asserts these cases on every step, I can drop the two fixed rows. The test should pin down that every key matches after these steps, including when the file is empty.